The " (xN)" suffix that tells the console how many throttled notices were held back is formatted in more than one place: a private helper in the room code and an inline copy in the relay server's plain-join refusal. Every throttled console line should word its held-back count the same way, from one place beside the throttle itself, so the copies cannot drift apart.

Today the room file keeps an anonymous-namespace helper, heldBackSuffix, that returns " (x" plus the count plus ")" when the count is above zero and an empty string otherwise. joinsExceeded and relay append it to the JOIN_RATE and LINE REFUSED lines. RelayServer's refusedAsPlain rebuilds the same ternary inline for the PLAIN JOIN REFUSED line. NoticeThrottle::pass is what produces that count, so the formatting belongs next to it. I'll make it a static member of NoticeThrottle rather than a free function in some shared header. That keeps the count and its wording in the same class, and every caller already holds a throttle anyway.

With that, the local helper in the room file goes away and both of its call sites call NoticeThrottle::heldBackSuffix. RelayServer does the same. The throttle header needs <string> for the new declaration. I'm also dropping holdingBack() from that header, and I need to check that nothing else still calls it. The zero case has to keep giving an empty string, since pass returns 0 when nothing was held back. A test should check both cases: an empty string for zero, and " (x3)" for three.